Dragging a triangle vertex with every entry switched on feels slow, because each repaint goes through the full QPainter replay. The drawing area should repaint much faster in that case, without changing the picture. We also want a benchmark that measures a drag step the way the drawing area actually paints it, so the speed-up can be tracked.

Right now the drag benchmark, BM_DragStepPicture, measures a drag step through the plain path. The drawing area is about to stop using that path. It will paint through FastRaster instead, which records the repaint once, keeps the background layers while the view is unchanged, and rasterises the rest in two strips at once. So the existing drag benchmark no longer reflects what a user feels while dragging. I want a second drag benchmark, in the same Qt-only section of this file, that includes fast_raster.h. It starts a session at 821 by 660, sets doc.checked so every entry is on, and keeps one FastRaster alive across iterations so the kept background gets reused, just as in the widget. Each iteration moves vertex 0 by a small cycling offset and renders with results hidden and anti-aliasing on.

The fast path uses both cores, so CPU time would mislead. I report wall time with UseRealTime, in milliseconds, plus a repaints/s rate counter. DoNotOptimize on the image bits keeps the render from being optimised away. Whether the picture is correct is checked elsewhere, by the comparison test against RenderPicture. This benchmark only pins down speed.